A segmented download is only as fast as its slowest range. When one worker's connection crawls, the whole item waits for it, even though other workers have finished and sit idle. The item should be able to cut a straggling range short, so another worker fetches the rest. The straggler must keep what it has already written, must never write past the new end, and should drop its connection at once rather than at its next chunk. Separately, the HTTP, FTP and SOCKS proxy settings each repeat the same server, port and credential fields, and they should share one definition.

Today a ranged download worker runs until the end of the range it was created with, and nothing can move that end. Once the other ranges are done, one slow range holds up the item. The only lever I have is aborting the worker. That marks the thread terminated, so the item treats it as cancelled instead of as a worker that finished its share. What I need is a stop position the item can lower while the worker runs. The worker has to respect that stop for every write, and it should then end as though its range were simply shorter.

I plan to give the ranged worker an atomic early-stop value that starts at INT64_MAX, meaning the range ends as created. StopPos returns the range end unless that value moved it lower. StopAt moves it, and it runs under DataAccessor, the same lock every write takes. Because of that, a write can never race past a stop that was just lowered. Bytes read beyond the stop are dropped, and the worker closes its request there. If APos is below ResourcePos(), I clamp it to ResourcePos(), because bytes already on disk stay and the handed-off part must start after them. ReachedEarlyStop tells the item that the worker stopped because of this, not because of an error.

Sometimes the straggler is stuck inside a blocking platform call or waiting out a pause before its next attempt. The AAbandon flag covers that case. I am adding a protected Interrupt to the base worker that ends a pause and abandons the call in progress but leaves the thread unmarked as terminated. I am not reusing the abort path, because that would make the worker report termination. The ranged worker also overrides ProcessRequest, probably so that reaching the early stop counts as a normal end rather than a truncated transfer, and so that it does not start another attempt once the stop is reached. The retry loop and the status reporting still need a careful look. The tests should cover several cases: a stop set mid-range ends the file exactly at the stop; a stop set below the written position is clamped; an abandon during a pause or a blocked read returns promptly; the worker is not reported as terminated or failed; and the range the other worker fetches joins the first one with no gap and no overlap.

The proxy cleanup is in this same header. TclFtpProxySettings currently carries its own server, port (default 21), user name and password. I am moving it onto the shared TclProxySettings, constructed with 21 so the default stays the same, and keeping only its proxy type. The HTTP proxy class moves out of the general HTTP header into its own header, so this file includes only that header and no longer pulls in all of the HTTP header. The SSPI TLS include likewise gives way to the TLS settings and proxy endpoint headers.

Code elsewhere depends on these shapes. Saving and loading now go through the shared endpoint, which should keep the same stored names. The SOCKS stream now takes a single tunnel endpoint. Assign in the FTP proxy settings still copies the whole object, and it should now copy the base fields too. I should check that saved properties from before the change load unchanged.